Reading environment variables is duplicated all over the agents and test-report code. The agents namespace has its own helper that returns "" for unset variables, and the test-report sources each keep a private copy of the same few lines. Each copy behaves a little differently in how it is declared and where it lives. I want every place that reads the process environment to go through one shared base-level accessor, so the behaviour stays the same everywhere and the per-module copies can be deleted.

Today the unified agent's GetEnvVars checks three feature flags, CI_ENABLE_RUNTESTV2_JS_FF, CI_ENABLE_RUNTESTV2_JAVA_V2_FF and CI_ENABLE_RUNTESTV2_PYTHON_V2_FF, through lang::Getenv and compares each to "true". That helper is a thin wrapper over std::getenv that maps unset to "". It lives in the agents' lang namespace, yet nothing about it is agent-specific. The test-report files keep their own private copies of the same wrapper. I'm removing lang::Getenv from its header, so every caller has to move off it in the same step, or the build breaks.

In this file the move is mechanical. I include base/env.h and call base::env::Get for each flag. The semantics stay the same: an unset variable still reads as empty, so it does not equal "true", and the JS, Java and Python branches keep their gating. For JS that gate also needs lang to be empty or "javascript", and for Java and Python it needs lang to be empty. Those conditions don't change. Elsewhere, step-specific variables such as the workspace, step index and step ID go through a stepenv module. These flags are plain CI feature toggles, though, so a direct base env read fits them better than adding more named accessors.

Other callers need the same treatment, including the ruby, java, python and lang_common sources and the test-report code, and the now-unused <cstdlib> includes can go. For tests, I'd check that with each flag unset the matching NODE_OPTIONS, JAVA_TOOL_OPTIONS or PYTEST_PLUGINS entries are missing. With the flag exactly "true" they should be present, and any other value such as "TRUE" should leave them absent.